The code that builds the subroutine Apple event for calling a script handler in this process is copied in several places. PLAppleScript::subroutineEvent has one copy and a test helper has another. PLScriptUtil has to include the PLAppleScript header just to get it. These copies can drift apart from what the user-script task reads back. One shared definition is wanted in the platform layer.

Today PLAppleScript::subroutineEvent builds the event by hand. It uses a process serial number target for kCurrentProcess, kAppleScriptSuite and kASSubroutineEvent, auto return ID and any transaction ID, the handler name under keyASSubroutineName, and the arguments as keyDirectObject. The test's subroutine() helper repeats the same steps. PLScriptUtil::runAppleScript calls into PLAppleScript only to reach this builder. That pulls a CoreServices/AppleScript dependency into a utility that otherwise talks to platform::UserScriptTask directly.

I'll put a free function subroutineEvent(handler, arguments) in the platform namespace next to AppleEventDescriptor. I'll document it as the event that UserScriptTask::executeWithAppleEvent reads back, so the builder sits beside its reader. I'm keeping PLAppleScript::subroutineEvent as a thin forwarder instead of deleting it, because other callers probably still use it. PLScriptUtil and the test helper switch to the platform function, and PLScriptUtil drops the PLAppleScript include. A test should pin down the event class and ID, the subroutine-name parameter, and the direct-object list of arguments.